On x86 the inflater's fast loop now has two forms: one built for BMI2, which it picks at start-up when cpuid reports the instructions, and the baseline one. The comparison tests against the reference inflater run only whichever form the machine picks. On a typical modern test host that means the baseline form is never checked. Each comparison should run the stream through every form the processor can execute and check each against the yardstick on its own, so that a divergence in either form is caught.

The helper ExpectSameAsReference, and the loop in CodesOfEveryShapeLeaveTheInputAsTheByteWiseReading, build one host and one reference TMemoryExtract. They run Inflate and ReferenceInflate on the same stream with the same RefillSize. Then they compare output, Refused, Log, and the context's LastByte, CompressedLeft and InCount. With the fast loop now dispatching on a start-up flag set from HaveBmi2(), a single Inflate run exercises only one form. The two forms share a body, but they are compiled under different targets, so they can differ in codegen, and the baseline form deserves its own check.

I run the reference once, outside a loop, because it does not depend on the flag. Then I loop over false and true, skipping true when InflateDetail::HaveBmi2() says the processor lacks it. The header already says UseBmi2(true) only takes effect where HaveBmi2() holds, but skipping avoids running the baseline twice under a misleading label. Inside the loop I call UseBmi2, run a fresh host, and put the flag back to true straight after the run, before any EXPECT. A failing check, or anything after it, then never leaves the process in the baseline form for later tests. SCOPED_TRACE names the form, so a failure says which form diverged. The optional plain-text check moves inside the loop too, so each form is checked against the original data.

The same pattern goes into the randomized codes test in the other test file. There the comparisons already cover output, refusal, log and input position, so the test pins down that both forms leave the input exactly where the byte-wise reader does. On non-x86 builds HaveBmi2() is presumably false, so only the baseline runs; that still needs a look where it is defined.